The preloaded test drivers and the benchmarks each carry their own copy of the same small helpers. One finds the shown builder window. One clicks a button as a queued event. One writes a report file whole under a temporary name and then ends the app. The benchmarks each also have a silent desktop, a median, and a class that sets up a temporary compiler folder and times a fresh process until its window shows. These copies drift apart and make each driver longer than it needs to be. Each helper should live in one shared place, and every driver and benchmark should use it without any change in behaviour.

This driver, the one that watches Play and FluidSynth, defines its own shownBuilder, which returns the visible top-level widget named "frmGridcraft" as a QMainWindow. It also defines finish, which writes the text to path plus ".part", renames it to path, and exits with the given status. At step 0 it queues the click on cmdPlay inline through QMetaObject::invokeMethod, so that a box the click opens does not block the timer. The restore driver has the same shownBuilder and the same queued click, behind a null check, under the name clickLater. Its report function repeats the write-then-rename. The cause is plain duplication, and a fix in one copy would not reach the others.

I'm pulling shownBuilder, clickLater and a report writer into a shared driver header and including it here. The report writer is writeReport(path, text, status). It writes the ".part" file, renames it, and exits. The restore driver calls it with only two arguments, so status probably has to default to 0. Here the box path exits with 1 and the finished path exits with 0, as before. clickLater checks for a null button, but that does not matter here because play has already been checked before the click. The rename step has to stay, since the test reads the report as soon as the file appears. I'm taking the shared helpers rather than keeping a per-file anonymous-namespace copy, so all drivers behave the same. The benchmark side gets the same treatment: SilentDesktop, median and the start-folder timing move into a shared StartTiming header built around a StartFolder.

The includes still need a check. QFile may no longer be needed in this file, and the shared header has to bring in QMainWindow and QAbstractButton. The existing driver tests should still pass unchanged. They should pin down the report contents ("box" or the FluidSynth lines), the exit codes 1 and 0, and that no report is ever read half-written.